Several sources in the project no longer match the formatting the codebase expects. In this test file, a `WriteBytes` call runs past the line limit, and a `QTRY_VERIFY2` argument list is wrapped differently from how the formatter now lays it out. The sources should be reformatted so a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

In `fileDialogIsTheDesktopsOrShowsItsTextsWhole`, the `WriteBytes` call that copies the example `Ruviz.dat` sits on one line that is too long. The column-width `QTRY_VERIFY2` breaks its `headerData` chain across several lines. That chain fits on one line if the macro's arguments start on their own continuation line. The cause is probably a formatter configuration that allows a wider column limit than the code was last laid out for. Sibling files show the same kind of drift: an include placed out of group, wrapped ternaries, wrapped `QStringLiteral` calls. Those need the same treatment.

I will rewrap to exactly what the formatter produces rather than tidy by hand. Otherwise the next run would undo my edits. Nothing semantic moves. The comparison `sectionSize(column) >= sizeHintForColumn(column)`, the failure message, and the loop bounds stay identical. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report no differences.